Restoring an instance's saved state can freeze the host. When a host restores a plugin on its own thread, the restore talks to the unit at the current address before it returns. If that unit accepts the connection but answers very slowly, or never finishes answering, the host's thread hangs with it. This happens whether or not the saved state names a unit. A restore should return promptly whatever the network does, and the restored values should still apply. Deciding whether to adopt the unit's knob positions must not hold up the host.

Today setStateInformation runs on whatever thread the host picks. Right after connection.hold (restoredSerial), it calls tcpIp->probeConnection(). If that does not report socketTrouble, it also asks deviceFinder->CheckRightDevice(). Both calls go over the network, synchronously, on the host's thread, and the answer is passed as rightUnitAtAddress into applyRestoredUnitOnMessageThread. A unit that takes the connection and then answers a byte at a time keeps the host waiting for as long as the unit keeps trickling. The question is also asked when the state names a serial, even though the answer is only read on the branch where the held serial is empty. So the host pays for a network round trip that the restore often never uses.

The fix is to take every network call out of setStateInformation. The restore still sets the values, stores linkReady and posts to the message thread. The message thread then decides what the restore means for the unit, and nothing crosses the network first. I rename the handler to applyRestoredUnit, since it no longer takes a precomputed answer. It reads the held serial and the DEVICE_IP once and uses that local ip throughout. The branches for a held serial stay as they were: push pending values if the instance is already on the saved unit, otherwise release it and look for the saved one.

Only the branch where the state names no unit needs to know whether the unit at the address answers as itself. Moving CheckRightDevice to the message thread would just trade a stuck host for a stuck UI, so I hand it to jobPool. The job asks the question there and posts the answer back through runOnMessageThread to a new applyRestoredValuesWithoutUnit (ip, answersAsItself). That function keeps the old decision. If the unit answers as itself, pluginInitValue is set to true. Otherwise, if pluginInitValue is still false, the restored values are pushed to ip. I drop the separate probeConnection step, because CheckRightDevice itself runs in the pool. With that gone, this file no longer needs the TcpIp include.

Because the answer now arrives later, it can be stale by then. A later restore, a unit chosen by the user, or an apply step may have set a held serial or changed the address. So applyRestoredValuesWithoutUnit drops the answer when heldSerial() is no longer empty or when DEVICE_IP no longer equals the ip the job asked about. The job also checks destroying before it calls the unit, so a closing instance does not start a network call. If the address is empty there is nothing to ask and nothing to push to, so applyRestoredUnit returns before queuing a job. Previously it might have called pushParameterValues with an empty address. The declarations in the header change to match: applyRestoredUnit() and applyRestoredValuesWithoutUnit replace applyRestoredUnitOnMessageThread (bool).

The guard compares only the address and the held serial. If the same address is restored twice, two answers can both get through. Both say the same thing about the same address, so I judge that harmless. It is worth keeping in mind if pushParameterValues is costly, though.

The test should connect one instance to unit A and make it trickle HTTP forever, a byte every few hundred milliseconds. It should then call restore from a separate thread via std::async, the way a host does, while pumping the message thread. It should assert that the restore finishes rather than waiting on the network. After that it checks that the restored parameter value took effect. It runs once with a state that names no unit and once with a state that names the unit in use, so both branches are covered.